The test recording host keeps its own private copy of the service plumbing that every host needs: the plain WINAPI entry points the plug-in calls, the "one current host" stack, the orphan-call counter, the startup record and the panel-info answer. The parity host and the fuzz host carry their own copies too, so a fix in one place does not reach the others and the hosts can drift apart. I want the test host to use the host library's shared service layer, so every host routes plug-in calls the same way and the tests exercise the same code the real hosts run.

Today this file keeps a file-level currentHost pointer and an orphanCalls counter. It has seven WINAPI trampolines (MessageService, DialogService, GetMsgService, ControlService, SaveScreenService, RestoreScreenService, ViewerService). Each one forwards to the current RecordingHost's On* method, or counts an orphan and returns a failure value (RestoreScreenService, which returns nothing, just returns). The constructor pushes itself as current and saves the previous host. The destructor restores that previous host only if it is still current. StartupInfo zeroes a PluginStartupInfo, sets StructSize, copies the module name with strncpy, sets ModuleNumber and RootKey, and points the service fields at the trampolines. OnControl, for FCTL_GETPANELINFO, builds panelInfo_ by hand (Plugin, Visible and Focus TRUE, items, selection, current item) and memcpys it into the caller's buffer when the scripted answer is nonzero.

The host library already has a HostServices base with the same contract: one current instance, last constructed and not yet destroyed, and orphan calls counted and failed. The parity host is moving to it as well, replacing its own WINAPI functions. Keeping a second copy here means two orphan counters and two meanings of "current". So I make RecordingHost derive from qvork_host::HostServices and turn the On* bodies into overrides named Message, Dialog, GetMsg, Control, SaveScreen, RestoreScreen and Viewer. The trampolines, the counter, previous_ and the hand-written constructor and destructor all go away. StartupInfo just asks the base for a record built from moduleName, moduleNumber and rootKey. The header re-exports OrphanServiceCalls with a using declaration, so existing tests keep calling it by the same name. I could keep the test trampolines and share only the startup record, but then the test host would not check the dispatch path the real hosts use, and that path is the reason for the change.

Current() becomes a dynamic_cast of the base's current host. If some other HostServices is current, it now returns null instead of a wrong pointer. The header comment should say so.

The panel answer moves to the library's FillPanelInfo, fed a PanelShown with items, count, selection, selected count and current item. I drop panelInfo_. The old code passed nullptr for empty vectors. Now data() of an empty vector goes in with a count of zero, and I should confirm that FillPanelInfo treats a zero count the same way. I also need to check that it still sets Plugin, Visible and Focus as the old code did. It writes the caller's PanelInfo directly, and still only when the answer is nonzero. I also need to check that the library's StartupInfo truncates ModuleName the same way, and that the base deletes copying, since those deleted copy operations are leaving RecordingHost.

Elsewhere, anything that calls the On* names needs renaming, and the header gains the host_services include. Includes such as <cstring> may no longer be needed here, but that is worth a look rather than an assumption.

Tests should pin down the following. Nested hosts restore the outer one when the inner is destroyed. Calls with no host current bump OrphanServiceCalls and get the failure answers. Current() is null while a non-recording host is current. The startup record carries the module name, number and root key. A scripted GETPANELINFO fills items, selection and current item and leaves the buffer untouched when the answer is zero.